The sync rows of the bench do not measure what users actually experience. The offline-queue row enqueues 1,000 changes in a single loop. Real edits arrive one per event-loop turn, so the queue's per-turn writes are never exercised. Its size count also looks at only the main file, even if the queue keeps another file beside it. The first-sync row runs once and compares peak memory to the configured body size, which is not a measured baseline. I want the queue measured turn by turn and the first sync taken over several runs. Its memory should be judged against a real single-body post in the same process, so the ratios hold up.

In runSyncBench the offline-queue block builds an OfflineSyncQueue and calls enqueue 1,000 times (min of rows and 1,000) in a plain for loop. It starts the StallMonitor only afterwards and calls processEvents once for the turn's write. So every enqueue coalesces into one write at the end of a single turn. bytesWritten then looks tiny next to the file sizes, and the "longest UI stall" only covers that write and the drain. That is not how the queue is used: a user edits, each failure lands on its own turn, and whatever the queue does per turn is what costs bytes and latency. The sizes also come from QFileInfo on queue.filePath() alone. I now expect the queue to keep a journal beside its main file, and the tests seem to confirm an offline-queue.json.journal companion. Any such companion file would simply go uncounted.

For the queue I want the enqueues driven by a zero-interval QTimer inside a QEventLoop, one enqueue per timeout, quitting once the count reaches items. The monitor goes up before the loop starts, so the longest turn covers both the enqueues and the drain. Sizes become the sum of every file in the directory matching "offline-queue.json*". That way the journal and anything else kept beside the queue is counted without the bench knowing its name. I keep the last processEvents after the loop to catch the final turn's write. I'm renaming the rows to "turns" and "longest turn" because what's measured is an event-loop turn, not a UI thread in a GUI.

The first-sync block runs once. It compares VmHWM minus VmRSS against InitialPushBodies::kBodyBytes, which assumes the bytes in flight cost exactly their own size. That ignores Qt's network buffering, the request copy, and whatever else a single post costs in this process. A fair baseline is to actually post one body of that size from the same process and measure its peak the same way. I'll build a push of empty arrays padded with an ignored "pad" string to kBodyBytes, send it to sync/push with the bearer token, and record the high-water delta after resetting the peak. The push measurement then sets its own resetPeakMemory and residentBefore, runs sync.pull after failNextPull so only the push counts, and records the delta.

A single run is noisy, so runSyncBench takes a syncRuns count and reports medians of the seconds, the longest turn, the added memory and the baseline. Each run has to look like a new account's first sync. Otherwise syncInitialPushAccount in the settings would skip the push after run one. So settings and the SyncManager's queue file get a per-run name, while the AppModelContainer over storePath is shared. The memory row is only emitted when both vectors have samples, since resetPeakMemory may not be available. I clamp the baseline median to at least 1 to avoid dividing by zero.

The caller that invokes runSyncBench needs the new syncRuns argument, probably from a command-line option in the bench's main. SyncBench.h needs the signature updated. I need QDir and QEventLoop includes, and medianOf takes its vector by value and sorts it.

To check it, I want to see that the queue figure now includes the journal: queuedSize plus finalSize should rise when a companion exists. "initial push failed" should print on no run, and the queue should report zero undelivered items after the drain. The per-run settings file is the thing to watch. If runs ever share one, every run after the first measures a no-op push and the medians collapse.